When a command-line run of a task over a URL list dies partway (killed, stopped, or ended by an error), the only option is to run the whole list again. That repeats every page already fetched and writes duplicates into the result files. Entries whose pages fail to load are only logged, so there is no easy way to try just those again. The `run` command should be able to go on from an interrupted run with each page written exactly once. It should also be able to collect failed entries into a file that works as a URL list. Retries should be visible on stderr.

Today `RunRun` parses its options into a list of settings and loads the task through a `TRunSession`. On `TaskLoaded` it applies those settings and then runs. Nothing in it knows about an earlier interrupted run. The runner now keeps a journal for list runs into result text files, and it can answer `InterruptedRun()` and accept `RequestResume()`. The CLI just has to expose this. The GUI side gets a question-and-answer path via `TRunSession::Start(TResumeAnswer)`. The command line needs a flag, because it cannot ask.

I'll add `--resume` as a plain boolean. The runner decides resumability per loaded task, so the request has to be made after the task is loaded. It also has to come after the settings are applied, because the journal checks that the task still matches what it recorded. A changed `-o` or `-f` must be applied first so that check sees the effective task. So I'll connect a second `TaskLoaded` handler after the `applySettings` connection. Connection order gives the ordering. When `--resume` is absent and `InterruptedRun()` reports something, the handler prints to stderr which entry it stopped before, out of how many, and that this run starts over. A user should not lose a resumable run silently. `ResumeQuestion` in the session returns nothing for two or more tasks, and a journal belongs to one task. So `--resume` with a `.batch` file is a usage error, checked via `TTaskControl::IsBatchFile` before any browser is created. That keeps the error cheap.

I considered leaving `--failed` as a `--set FailedListFileName=...` and nothing more. But users need a short way to say it, and a relative path on the command line should be read from the current directory. So the option pushes a setting for the `FailedListFileName` key, with the value run through `ExpandRelativePath` against an empty base. It accepts both `--failed FILE` and `--failed=FILE` through `TakeOptionValue`, and a malformed value returns its usage error. The option branches must come before the catch-all that rejects unknown dash options. The runner already appends each final failure, as the list holds it, so the file can run again as a list.

The runner now retries loads and emits `EntryRetry`. The verbose block will print the failure message and then a line from `TRunSession::RetryProgressText`, which is the normal progress text plus "retry N of M". That way `-v` shows why the run seems to stall during a backoff wait. The delay argument is ignored here.

The usage line and help text need the two options. The help should explain when resume is refused: there is no interrupted run, or the list, the task or a result file changed. It should also say that without the flag the run reports the interrupted run and starts over. There is one stray blank line before `applySettings` that I'll drop while in there.

Tests should pin down several things. `--resume` on a batch list gives a usage error. Resume after a simulated interruption writes each page exactly once. Without `--resume`, the notice appears with the right entry numbers and the run starts from the beginning. `--failed` with a relative path resolves against the working directory, and `--failed` with a missing value errors. With `-v`, a retry prints the message followed by the retry progress line. Also worth checking: `--resume` combined with `-o` pointing at a different file should be refused by the runner rather than resuming into the wrong output. That part probably needs a look at how the journal compares the result files.